The test that checks a device added to the simulator is found by the rider page's search no longer holds up. The simulator now has a built-in heart-rate strap named "SIM HRM 2" for the second rider, so the name the test adds collides with a built-in device and the search can find a strap other than the added one. The test should again prove that only the added strap can be found.

Right now the AddedDeviceIsFoundBySearches scenario drops only the built-in "SIM HRM", then adds a strap called "SIM HRM 2". It expects eConnectionsBPM1 to contain that name at line 10, and expects the repeated add at line 11 to fail because a device with that name is already there. With a second built-in strap that is probably also named "SIM HRM 2", this no longer isolates the added device. The first add likely fails as a duplicate, or the search finds the built-in one. Either way the test can pass or fail without proving anything about added devices.

I keep the test's purpose and make the added strap the only one in range. I drop both built-in straps, "SIM HRM" and "SIM HRM 2", and add a new one under a fresh name, "SIM HRM 3". I could instead keep one built-in strap and pick a name that differs from it. But a strap still in range lets the search settle on it, so dropping both keeps the assertion clear. The extra drop line moves every later script line down by one. So the expected failure text now refers to line 11 for the text~ expectation and line 12 for the duplicate-add error. Both messages name "SIM HRM 3". The exit code of 1 stays, and I add a short comment explaining why both built-ins are dropped.